The test harness for OBS filters can capture what a filter chain outputs, but it cannot tell how long the filters took on a frame. Tests need to measure the time a frame spends in the filters under test, from when it reaches the chain until it leaves. That way, performance can be checked or reported next to the captured output.

Right now a FrameFeed is a private async source with a single capture filter at the end of its chain. The capture filter runs on OBS's video thread and copies plane 0 of each frame it receives into CapturedFrame under the Capture's lock. Nothing records when the frame entered the filter chain, so a test can see the result but not the time spent producing it. Timing from the test side, around pushing the frame, would also count queueing and the wait for the video thread. I want the clock read inside the chain itself. I'll add a probe filter that sits first and stamps a steady_clock time point. The capture filter, last in the chain, reads the clock as soon as it is called and stores the difference in a new filter_seconds field, inside the same locked update as the rest of the frame.

The probe is its own registered async video filter. I forward-declare it in the header, and the Capture gets a const pointer to it. If that pointer is null, filter_seconds stays 0. The probe has to be added before the capture so the order is right, and on teardown both filters must be removed and released. Both filters run in sequence on the video thread for the same frame, so the probe's field needs no lock. A test should check that filter_seconds is positive and stays small when the module's filter sits between the probe and the capture, and that the captured pixels do not change.